The playlist helper declarations `PlaylistSeconds`, `FirstKeyIV` and `PlaylistLines` are capitalised, unlike the camelCase free-helper style around them. The three should follow that convention so the transcode code reads consistently and callers are not left guessing which spelling a helper uses.

This header declares three playlist readers in capitalised form. They are the sum of EXTINF seconds, the explicit IV of the first key line, and the trimmed line split. Neighbouring helpers like `extinf`, `withKeyLine` and `positionIV` are camelCase. The project is also moving to shared base utilities such as `trimAsciiSpace` and the standard `starts_with`/`ends_with`. I'll lowercase the first letter of each of the three. I'll leave `Bandwidth` and `Segments` as they are; whether they should move too needs a separate look.

A rename alone changes no behaviour, so every caller must follow in the same step or the build breaks. That means the playlist source file, which defines all three and calls `PlaylistLines` inside `Segments` and `Bandwidth`. It also means the package walk's `FirstKeyIV` call, the playlist watcher's `PlaylistSeconds` call, and the cipher tests. Those tests already check seconds (2.5), the IV's last byte (10), and the missing-IV case, so they should keep passing unchanged apart from the names.